The map checker flags boxes placed inside hidden blocks as "cannot be opened there". Those boxes are reachable once the True Eye has revealed the block. The check should stop raising these false faults. It should still catch boxes that are truly unopenable, such as boxes sitting on real walls.

Right now checkMap faults any box whose position has x or y of zero or less, or whose tile attribute at (b.x, b.y) is above 10. A hidden block's attribute is kAttrHidden, which is over 10, so every box inside one gets flagged even though it is a real goal. The True Eye turns the block into tile 31, so what really decides the case is whether tile 31 is passable in that map. I'll accept the box only when the attribute is kAttrHidden and m.attributes[31] is at most 10. I won't blanket-exempt kAttrHidden, because a map whose tile 31 is a wall would then keep its box sealed without any warning. The floor check beneath the box stays the same.

I need to watch that the new local named a doesn't shadow the AreaInfo parameter a in a confusing way. It compiles, but renaming it may be clearer. Tests should cover three cases. First, a hidden-block box in a map where tile 31 is open, which must pass. Second, the same box where tile 31 is a wall, which must fault. Third, an ordinary box on a wall, which must still fault.